In the communication book window, the text box that edits a grid cell floats over the grid. When the grid scrolls, the box stays where it was. It then sits over some other entry while still editing the old one. This can lead a user to type into what looks like the wrong row. Opening a cell that is scrolled out of view also puts the editor in the wrong place.

What is wanted is this. The editor always stands over the cell it edits. Scrolling keeps the typed text and puts the editor away. Clicking the cell again brings the editor back.

Today, FrmCommuBook::MSFlexGrid1_EnterCell sets up Text1 (char rule, max length, text). It then places the box from CellLeft/CellTop/CellWidth/CellHeight converted from twips, but it never makes sure the cell is visible first. So for row 100, the geometry comes from a cell that may be off screen. Nothing listens to the grid's scroll bars either. After a scroll, the box keeps its old pixel position while CurBookEditRow/Col still point at the first cell. My fix has two parts. First, MSFlexGrid1_EnterCell calls ShowCell(row, col) before reading the cell geometry. Second, the constructor connects both the vertical and horizontal scrollbar valueChanged signals to a new MSFlexGrid1_Scroll slot, declared in the header.

The other option would be to move the box along with every scroll. I would rather commit and hide. Moving the box would also need clipping when the cell leaves the viewport, and hiding is simpler and never puts the box over the wrong entry. The slot returns early when BookFormReady is false or Text1 is already hidden. That covers the scrolling ShowCell itself causes, and scrolls during setup. Otherwise it saves through SaveBookCell, hides Text1, and zeroes CurBookEditRow/Col. Zeroing them probably makes the next click on the same cell count as a new entry, so it opens again. My test types "far" at row 100, column 2. It checks that the editor's top matches the cell and that its centre lies inside the grid. It then scrolls to 0 and checks three things: the editor is hidden, CommBookEditCopy[99].Name holds "FAR", and a Click reopens the editor showing "FAR".